C_tarUtils::isDirEmpty treats a directory listing that the host fails to read as an empty directory. It answers 1, so callers may go ahead as though nothing were there. A directory that does not exist should still count as empty. A listing that fails should return the host's error code, negative, whether or not the directory holds entries, so callers never act on a wrong "empty".

Today isDirEmpty returns 1 whenever FSopendir does not return 1, so an open failure of any kind looks like "empty". It then loops while FSreaddir returns 1 and stops on any other value. That means a read error ends the loop with empty still at 1 and the function reports an empty directory. I mean to keep FS_ENOENT from FSreaddir as the normal end of a listing and treat any other non-1 result as a failure whose code goes back to the caller. I still need to check how FSreaddir signals its end. On open, I let missingDir(rc) decide between "absent, so empty" and "failed, so return rc". This keeps the existing test, where "missing" gives 1, unchanged. When the loop leaves early because it found a real name, read is still 1, and the result must stay empty, which is 0 there.

The test pins two cases. An empty directory and a directory with one file must both give FS_EIO once the host's listing fails. I inject the failure by setting fsHostListingFault to return -EIO and then restore the previous hook afterwards. This probably relies on the fs layer mapping -EIO to FS_EIO, which I should confirm. The test needs the fs_codes and fs_walk headers and cerrno.